Importing names from a CSV file checks each name line on its own. In the station, though, the two lines of a name share one storage area. A file where each line fits alone but both together are too long is accepted, and the stored name probably comes out wrong. The import should refuse such a row with a clear error naming the file line, and store nothing at all. This should hold for accessory and route names alike.

Right now ReadCsv runs each column's own check on its cell, collects the changes, and applies them only after every row has passed. Nothing ever looks at two cells of one row together. So "Name Zeile1" and "Name Zeile2" are each held to a per-line limit, and their sum is never checked. For routes, each line is capped at NameLines::MaxChars - 1, which still doesn't bound the total.

I'll give CsvTable an optional per-row check that runs inside the validation loop. A failure then returns a line error before anything is stored, which keeps the all-or-nothing behaviour. The check gets a cellOf accessor. It returns the file's cell where the file has that column, and otherwise the record's current text. That way a file carrying only line 1 still counts the existing line 2. I could have checked the total inside the store lambdas, but by then earlier rows would already be written. Halving the per-line limit would refuse names that do fit. With the shared check in place, the route per-line check can go up to the full MaxChars. RangeCsv for accessories needs the same hook with its own area size, and that still needs a look.

The tests should cover an accessory row with two 15-character lines. It must fail with "Zeile 2: die beiden Namenszeilen haben zusammen 30 Zeichen, Platz ist für 23", and nameLine(2, 1) must stay empty. The backup round-trip should also seed 10 routes, so that a route with a name but no entries is carried across too.